The fixture database this program builds holds only the spectra and peak job runs. It lacks the folders, spot sets and job runs that the listing tests use. Hosts tested against this file therefore cannot check the browser's listings. The file should carry that tree as well.

This program fills a fixture database for out-of-process use. Job run 12 gets SPECTRA spectra, and job run 13 gets item 1000000 with three peaks. With "slow", it also replaces PEAK_VIEW with one that never yields. The in-process host-support tests get their listing data from `FixtureDatabase::ListingTree()`, so this file has none of it. That data is folders 20–22, spot sets 30 and 31, job runs 40 and 41, and items 900001–900003 with their peak lists. A host driving the built file would see only the base tree under folder 2.

I'll call the shared `ListingTree()` right after the peaks instead of copying its inserts. That way the two fixtures cannot drift apart. The call comes before the slow branch rebuilds PEAK_VIEW, so the stalling view covers the listing items too, which is probably fine. The item ids should not collide with item 1000000. Whether they stay clear of 1..SPECTRA depends on how large SPECTRA gets, so that needs a check. The header comment should note the new contents. A host-level test should get the same folder-2 listing rows that the in-process test expects.